The picture directive does not handle a native absolute path such as "/tmp/map.svg": it takes it as non-relative and hands it on unchanged, so it probably fails or lands in the wrong place. Scripts should be able to name a native path and get the same picture written there.

Today RunPictureDirective treats a path as relative unless it has a drive letter, starts with a backslash, or starts with '/'. Anything non-relative goes straight to SavePicture as is, so a leading '/' path never becomes a Windows path; I think that is why it goes astray. I want a small helper that first maps a native absolute path onto drive z:, the machine's root, and turns its slashes into backslashes. The existing rule stays for everything else: drive-letter and backslash paths pass through, and the rest is joined to startFolder.

The header comment needs to say that FILE may be either a Windows path or a native one. The sample-dipole test should write the field map to a native path inside the test root. It should then assert that the file matches the one written through c:\4nec2, with no "[Picture]" line printed.